The application and forms tests are heavier than they should be. The check that an unhandled error with no hook shows a plain-text message box duplicates what the dialogs tests already cover for message boxes and the display code page. It belongs with them. The forms test also asserts things that hang on the window manager or repeat other tests, and a one-use alias and a wordy comment add noise. I want a leaner file that tests the same behaviour without duplication or fragile assertions, so failures point to real regressions and not to the desktop they ran on.

Today this file has its own test for an exception with no OnException hook. It sets the application title, drives a QMessageBox, and checks the title, the text, that the text format is plain, and that the modal depth is 1 while the box is up. The dialogs tests already drive message boxes through the same DialogDriver with the same title and the same plain-text and depth checks for InputQuery and ShowMessage. The unhandled-error case is that same check with a different trigger. I am adding a second QMessageBox step to the dialogs test, which probably raises the unguarded error there under the 1251 code page. So the copy here goes. The dialogs test then covers the error text in the code page too, which the copy here never did.

The ProbeForm alias has two users: the death-test program that closes its main form, and the OnCloseQuery test. An alias that saves a few characters in two places is one more name to look up. I will write Probe<TForm> out at each use, including the static deaths counter. The counter is the same static either way, so the baseline and the deaths + 2 wait keep their meaning. In RunAProgramThatClosesItsMainForm the exit condition still needs one show, one close, one death and a terminated application.

In the size and origin test, two assertions are weak. EXPECT_GE(formOrigin.x, dialog.Left() + 10) relies on where the window manager places the frame, which varies by platform and session, so it can fail for reasons unrelated to our code. The alClient step, setting the panel's alignment and comparing its geometry with the client width and height, tests alignment more than frame and origin. It probably repeats what alignment tests already cover, though that still needs a look before I rely on it. The panel-to-form origin offset of 10 + 4 and 20 + 4 stays. It is the part that shows ClientOrigin follows the frame and the bevel, and it does not depend on where the window lands. The main-form constraint checks below it stay as they are.

The QtPlatformChoice comment gets shorter but keeps its meaning. With a display, X11 comes first and Wayland is used if the X11 plugin fails. Without a display, Qt chooses. A user-set QT_QPA_PLATFORM is always kept. The rows themselves do not change.

This is part of a wider trim of the suite. The dialogs file swaps its hand-written save and restore of the display code page for a scoped guard. The buttons and single-instance tests drop assertions that depend on style metrics or the desktop. I am keeping this file in step with that: a few behaviours pinned firmly, with no reliance on the environment.

What must still hold afterwards: closing the main form ends Run and frees the forms exactly once. OnCloseQuery can refuse a close, and Release or caFree frees a form only when control returns to the loop, so the death count stays put until RunLoopUntil sees it rise by two. The unhandled-error message box must stay plain text at modal depth 1 and show the application title, now checked in the dialogs test. I will run both files to confirm the check survived the move and that nothing here leaned on the removed alias or the dropped assertions.